The render command of the command-line tool is fragile in several ways. It cannot read a chart or a property file from standard input. Its errors give no reason: a missing file, a folder or a permission problem all come out as just "cannot load". A file with no data still gets rendered. If the output path is one of the inputs, the input is silently overwritten with the picture. A failed save, for example on a full disk, can leave a truncated PNG where the old file was. Render should accept "-" for standard input, explain each failure, and never damage an input or an existing output.

Today the render command loads its chart with LoadChartFile and fails with a bare "cannot load" and no reason. It reads the properties file through its own QFile code, which reports failure only as false. The picture goes straight out through QImage::save onto the output path. The argument parser treats anything that starts with "-" as an unexpected option, so "-" can never name standard input. Nothing compares the output path with the inputs. Nothing checks that the loaded chart actually holds data.

The convert and info commands need the same things: reading from standard input, a reason for each failure, and an empty-data check. So I am putting this in a shared helper file rather than inside render. LoadCliChart falls back to LoadChartFile for normal paths and fills the error from ChartFileProblem. For "-" it reads stdin, capped at a quarter of physical memory, and goes through LoadChartSource. ReadCliText does the same job for the properties text. LoadPropertyFile then takes an error string and builds an owning TQorPropTextReader from the moved string, so the text lives as long as the reader. The parser accepts "-" as the file argument. "--properties -" already works, because the value is taken as the next argument.

To stop an input being overwritten, I compare device and inode with stat rather than comparing path strings. Relative paths, symlinks and hard links all make string comparison unreliable. SameFile returns false when either file does not exist. That fits: a new output file cannot be an input. It also covers "-", which normally does not name a real file, and an empty properties path. Even so, I want to check that a file actually called "-" in the working directory does not trigger a false refusal.

For the save, I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomically. That function now lives in a shared header and writes to a temporary file that replaces the target only after everything has been written. Encoding in memory also keeps QImage's writer from ever opening the target. Both the encode step and the write step end in the same "cannot save" message. The HoldsNoChartData check runs before the properties are applied, so an empty chart is refused early with its own message instead of turning into a blank picture.

Tests should cover these cases:
- Render from piped stdin, with "-" as the chart file.
- Render with the output equal to the chart file, and equal to the properties file through a different relative spelling. Both must refuse, and both inputs must be unchanged afterwards.
- A missing input and a folder given as input. Each error message must carry a reason.
- A file containing no data, which must give "holds no chart data".
- A save into a read-only or full location. Any existing output must be left exactly as it was.
- A stray second positional argument, which must still be rejected as unexpected.